Calls from the web layer to any "notifications.*" method are refused with the generic "Unsupported native operation." error, as if notifications were not built. The native notifications feature now exists, so these calls should reach it. Unknown notification names should then be refused by the notifications feature itself, with its own message, rather than by the router.

Today `NativeApple::perform` looks up the method in `kRoutes`, where the first matching entry wins. "notifications.*" maps to `Service::notBuilt`, and that case calls `unsupported()`, which throws the generic "Unsupported native operation." failure. That was the planned stopgap: services that need their own subsystem are refused like unknown names until the subsystem is built. The notifications subsystem now exists as `features::NativeNotifications`, reachable through `shared()`. So I add a `notifications` enumerator, point the wildcard route at it, and in the switch forward the method and args with `co_return co_await ... perform(...)`, the same way the `qa` case does. It doesn't need the id or host that capture and apple take. I keep the wildcard rather than listing each notification method in the table, so that name checking stays in the feature and doesn't get duplicated in the router.

One consequence is that odd names like "notifications." or "notifications.nothing" now reach the handler. The router test has to move them out of the not-yet-available list. A new test should pin down that these names, along with "notifications.status", come back as unsupported with "Unknown notification operation." The other refusals, such as auth, drag and bad capture names, keep the generic error.